The case table in the EchoesAreComparedAtThePrecisionTheCommandCarried test packs two or three cases onto each row. That makes it hard to read which sent value, echo, decimals and expected result go together, and which case each comment describes. Each case should sit on its own line, with the same values.

Today the cases array in this test is laid out in packed columns. Two or three brace-initialised Case entries share a line, and the trailing comments land after whichever entry ends the line. The "a single-precision control value" note sits after {0.1, double(0.1f), 4, true}, but on a row that also holds {0.1, 0.1, 4, true}. Its wrapped second half "value" floats alone under the next column. That is confusing when someone adds or checks a precision case, such as the float-rounded 2.345 or the 1e300 mismatch.

I am going to put one Case per line and keep every value, the trailing comma and both comments. The single-precision comment stays wrapped over two lines beside its entry. The "sent as 0.1000" comment stays beside {0.1000, 0.10004, 4, true}. Nothing about EchoMatches or the loop over cases changes, so the test should check exactly the same nine expectations as before. The one thing to watch is that the project's formatter does not re-pack the list into columns. I should probably run it over the file and confirm the one-per-line layout survives.